The playback classes now live in the `playback` namespace, but this dialog header still forward-declares a global `TunerControl` and refers to it unqualified. That no longer names the real class. The header, and code built on it, need to refer to the namespaced class so they compile and link against the right type.

Right now the header forward-declares `class TunerControl;` at global scope. `CRepNoteDlg` takes that type by reference in its constructor and stores it as `control_`. Since the real class has moved into `playback`, this declaration introduces a second, unrelated global type. Callers that pass a `playback::TunerControl` would then fail to match the constructor. I'll move the forward declaration into a `namespace playback` block and qualify the constructor parameter and the member. I'm not adding a using-declaration here, because a header shouldn't push names into every file that includes it.

The .cpp can pull `playback::TunerControl` and the tuner slider and velocity names in with using-declarations at file scope, so its bodies stay unchanged. The sibling tuner-window header has the same stale declaration. It also derives from `TunerWindow`, which now needs the `playback::` qualifier, so I'll fix it alongside. The other dialogs (audio, CD, instrument list, file chooser, volume window) need the same qualification. The test that matters is the build: constructing `CRepNoteDlg` with a `playback::TunerControl` has to compile and link.